When run unattended from the command line, the agent sends the password to the server exactly as it arrives as UTF-8 text. A password with non-ASCII characters then fails to match, even though the same password works elsewhere. The unattended login should send the password in the same encoding as the interactive login and the command-line orders.

Right now Desatendido::arrancar passes linea_.parametro(3) straight to ventana_.conectarGeneral. That parameter is UTF-8 text. The server probably stores credentials in the suite's code page, so any accented character is sent as the wrong bytes. The interactive login in Tfaccesoauto::entrar and the command-line orden path are being switched to run the password through clave_para_servidor, which wraps plataforma::hacia_suite. The unattended run has to go through the same conversion.

I could instead convert inside conectarGeneral itself. But its comment now says it receives the password already in the suite's code page, and the interactive path converts before the call, so converting there would do it twice. I call clave_para_servidor at this call site and include shell/acceso.h for it. The server and user parameters stay untouched here. A test should check that a password with non-ASCII characters reaches conectarGeneral as the suite's bytes, and that a plain ASCII password passes through unchanged.